The About, Info and Features help dialogs use fixed sizes in twips that were designed for small dialog text. With the application's normal font, text in these dialogs wraps or gets cut off. Examples are the About title and tagline, the "Built-in features" heading, and the contact e-mail link. Link labels also show full URLs, which take up too much room, and the Info text box can show a horizontal scrollbar it doesn't need. Every label in these dialogs should fit on its intended line and read cleanly at the existing dialog sizes.

Every help dialog derives from HelpForm, whose constructor fixes the dialog size from twips through Px(). The child controls are placed at fixed twip rectangles by AddLabel, AddLink, AddButton and AddLine. None of those geometries adapt to the font, and the dialog keeps whatever font Qt gives it. That font is usually larger than the small text the twip measurements assumed. Labels that wrap then drop their second line outside a 225-twip-high box, and single-line labels get clipped. The fix that touches the least is to give HelpForm itself a smaller font (8 pt). Every child inherits it unless it sets its own, so I don't have to adjust each control. The labels that already set a font, such as lblTitle's Arial 8.25 and the Bangla title, keep their own.

Shrinking the font isn't enough for a few strings. The About title and the lblVersion tagline are simply too long for their rectangles. I'll shorten both to wording that carries the same meaning, and turn word wrap off on them. Any residual overflow then clips at the right edge instead of pushing a second line out of sight. I could widen those labels instead, but the About layout is already packed next to the picture. The same wrap setting goes on the Features title and heading. The heading also gets a little more width, from 2400 to 2500 twips, because bold 13.5 pt "Built-in features" sits right at the edge.

The link labels currently display the raw constants kMakerSite and kProjectPage, scheme and all. I'll display only the host for the maker site, and host plus path for the project page, by parsing them with QUrl. This only works if the constants are full URLs with a scheme. A bare host would parse as a path, and host() would come back empty, so I need to confirm how those constants are defined. I also need to look at AddLink and MakeLink. If either one uses the label text as the click target instead of a separate URL, shortening the text would break the link, and the target would have to be passed through separately.

The contact address in Label64 is cut off at 1575 twips. I'll re-set its geometry to 1880 twips wide at the same position, so it ends at 3005. That is just short of the Upgrade button at 3045, so the two don't overlap. I'll also set its font to 8 pt explicitly, in case MakeLink replaces the font when it applies the link styling.

The InfoWindow text box always shows a vertical scrollbar. Its horizontal policy is left at the default, which can bring up a horizontal bar when a line is wide. Turning horizontal scrolling off keeps the box tidy. This assumes the text wraps, which I should check for the box type it uses.

A test should build each dialog and check that every label's sizeHint width fits inside its geometry. Labels with wrap turned off should report wordWrap() as false. The two link labels should show text with no scheme, and should still open the full target when activated. Label64 should not overlap Command1, and the Info text box should never show a horizontal scrollbar.